When no game folder is configured, the program should fall back to the bundled sample game. It has to find it both when run from the build tree and when installed under share/zelvane. It should also report in readable words which source supplied the folder it chose.

FindGameFolder already chooses among inputs by priority, and GameFolderSource has a SampleGame value. What is still missing is a way to work out where the sample game lives relative to the running program. Each candidate should resolve against the executable's own folder, not the working directory, so I read the /proc/self/exe symlink. On failure I return an empty string rather than throwing, and callers can then skip the sample candidates. I list three paths: one level up and two levels up, for build layouts, and ../share/zelvane/sample-game for installs. I normalise each lexically so that log output stays clean, and I don't require that any of them exist.

For the source name I use a switch with no default, so that a new enumerator raises a compiler warning; None falls through to "none". The header needs matching declarations. A test should pin the three normalised candidates for a fixed folder and every source name.